The list of damaged bodies is spelled out in full as a vector of pairs in several places: the BodyCheck constructor, its stored member, and a separate alias declared further down. The repeated spelling is hard to read and can drift out of sync. Each place should use one shared name, declared once near the top with a short description.

Today DamagedBodies is declared as an alias only after BodyCheck, so BodyCheck cannot use it. Its constructor parameter damagedBodies and its member damaged both repeat the full vector of pairs of const ProtectedFile pointer and nocase_wstring. The cause is just declaration order. I'll move the alias above BodyCheck and add a comment saying what each pair holds: the top-level entry, and the body's path of display names. Then the parameter and the member can use the alias. Declaring a second alias, or forward-declaring, would only add another spelling to keep in line, so moving the one that exists is the simpler fix.

The type stays exactly the same, so behavior does not change. Code elsewhere that passes a DamagedBodies into BodyCheck keeps compiling. It is probably worth a quick search for other full spellings of the type that could switch to the alias. No new test is needed. The existing tests for damaged packages should keep passing and should still name the same entries.